When the project's unit system is switched while the block dialog is open, the wall drawing changes size or drifts out of view, because the view was fitted once in the old units. The same wall should keep the same picture whatever units it is shown in.

At present RedrawComplete computes model dimensions only while fitted_ is false. It fits the view once, when dims.valid() first holds, and then never looks at the dimensions again. Changing UnitSystem afterwards changes every length number, but state_.fit and state_.view still hold extents and pan/zoom in the old units. The wall therefore shows at a different scale. I don't want to simply refit, because that would throw away the user's pan and zoom.

I move the dims computation out of the fitted_ branch. At fit time I also record the current unit system and dims.L. On later redraws, if UnitSystem differs from what I recorded and dims are valid, I scale both the fit and the view by the ratio of the new length to the old. I need a rescale helper in the views module for that, and two new members in the header. An invalid dims on a unit change waits for the next valid redraw. A test should switch units back and forth and check that the visible region maps to the same physical wall.